The first-draw benchmark, which captures `OursFirst` with `Fit()`, under-reports its cost. Work done on threads other than the benchmark's own is not counted in its CPU time. The reported CPU time should cover the whole process, so the first-draw cost is measured honestly.

The `OursFirst` benchmark with the `fit_first_draw` capture is registered like the others: millisecond units, five repetitions, aggregates only. Google Benchmark's default CPU timer counts only the thread that runs the benchmark loop. The first draw probably starts background or pooled work, such as decoding or preparing tiles on worker threads. That work's CPU cost is then invisible, and the CPU column looks cheaper than the real first-draw cost.

Calling `MeasureProcessCPUTime()` on the registration makes the CPU figure cover every thread in the process. Wall time is still reported, so nothing is lost. I'm changing only the first-draw case, because that is where the one-off multithreaded work lands. The steady-state `Ours`, `NearestNeighbour` and `QtDrawImage` cases keep their current timing, though I still need to check whether they spawn threads too. Process CPU time includes unrelated threads as well, for example Qt's internal threads, so it is slightly noisy. For comparing first draw against steady state, that is an acceptable cost.